The server-path tests have a whole separate case whose only job is to show that a failed Shutdown call (the server has died) still closes the connection. It repeats setup that the every-slot case already does, and that case only tries Shutdown with a call that succeeds. Separately, the rebinding case checks that Shutdown returns 0 without scripting what the server sends back. So it cannot tell a code relayed from the server apart from a default. I want fewer, tighter cases with the same coverage, and Shutdown's relayed code checked wherever Shutdown is called.

Right now `ConnectsAndEverySlotReachesItsServerMethodWithTheCallersArguments` scripts Shutdown with `Fail("Shutdown", S_OK, true, 3)`. It expects 3 in the last slot of `CallEverySlot`, compares the normalised call record with the checked-in `every-slot-through-server`, and ends with `ExpectClosed()`. `AShutdownCallThatFailsStillClosesTheConnection` is a separate case. It binds, scripts Shutdown with `kServerGone` and code 4, expects `Shutdown()` to return 4, and checks that the connection is closed. The only difference from the every-slot case is the call's result, and the every-slot case already ends by shutting down and checking closure.

So I fold the failure into the every-slot case. I script Shutdown there with `kServerGone` in place of `S_OK`, keep code 3, and delete the standalone case. The expected slot array stays `{0, 0, 3}` and `ExpectClosed()` stays at the end. That one case now shows both things: the code still comes back when the call fails, and the proxy is let go. The comment should say so. I also need to check that scripting the failure changes nothing in the call record that gets compared with `every-slot-through-server`. The record probably lists calls rather than their results, but I should confirm that before relying on the fixture as it is. While I'm in this case I'll wrap the long `calls[10]` Sample expectation. The check itself does not change.

In `BindingAgainKeepsALiveConnectionAndInitsThroughIt`, `Shutdown()` is expected to return 0 with nothing scripted. A 0 could be a default from anywhere, so it does not show that the call went through the kept connection. I'll script `Fail("Shutdown", S_OK, true, 6)` and expect 6. A code that appears nowhere else can only come from the server. The addRef/release balance check and `ExpectClosed()` after it stay as they are.

Together these cases still pin down three things: Shutdown returns the server's own code whether or not the call itself fails, the connection closes either way, and a rebound live connection really carries Shutdown to the server. The test-support clean-ups going in alongside this, such as trimming the CounterDouble header comments and simplifying the key pipe, are independent and don't affect this file.